Entry pass 2 does nothing at all right now. Its body is empty, so no time-par or record figures ever get computed for an entry row. It should fill in those figures for each row, which gets the pass started on the work its comment describes.

Right now entryPass2 takes a CardMatrix and a row but throws both away with an empty body. Its comment says it covers time-par and record figures, workout values, and then the last-race and readiness figures, but none of that happens. Anything downstream that reads those columns probably gets defaults or stale values.

I'm going to call computeTimeParsAndRecords(m, row) from the card/time_pars.h header and pull that header into this file. Keeping the computation out in the card layer fits how this file already pulls in card/dates.h and card/early_pace.h. The pass function only orders the steps and doesn't hold the math itself. Workout values and the last-race and readiness figures stay unimplemented for now. I'll leave a comment marking where the last-race and readiness figures will close the pass, so the intended order stays clear. I still need to confirm that computeTimeParsAndRecords exists with that signature. A test should run pass 2 on a row with known times and check the resulting par and record columns.